Several tests open the company, Tolvar and Vantel database files themselves to seed rows, rename tables or count rows, each by calling the plain database open directly. These deliberate test-side writes should all go through one shared test-support path. That keeps them apart from the application's own database access and lets the tests' write access be handled in one place.

In this editor test, the fixture helper `Wert` and the weekly-time test that inserts 55 `Wochenarbeitszeit` rows for P1005 both call `db::Database::Open` on `state().enterprise.AktuellerBetrieb`. The same pattern recurs across the test suite: `Exec`, `Anzahl`, `Morvin`/`Tolvar`/`Vantel` in the settings fixture, and `Reopen` in the DB test base. Probably the writer rules around opening databases are changing, so a test that opens a file behind the application's back has to say clearly that it is a writer. I'd rather route every such call through a single test helper, `OpenWritable`, in the new `support/writer_runs.h` than patch flags into each call site. That keeps the policy in one place.

I keep each signature the same. The helper takes the path and, where `Reopen` uses it, the optional error pointer. It returns the same `std::unique_ptr<db::Database>`, so the existing null checks like `db ? ... : "<keine Datenbank>"` still work. Read-only helpers such as `Wert` and `Anzahl` also switch, so that no direct opens remain in the tests. The existing assertions are the test: insert, rename and count behaviour must stay the same once the helper is in place.